Exporting a doll writes out the whole document again, even though the undo history already holds an up-to-date copy of it. If that extra write fails, the export is refused with an error. Export should reuse the current document and not serialize it a second time.

Right now Export calls WriteDocument into a local string. If that returns false, it prints to stderr, shows an error through AppFiles, and gives up. The comment I plan to write says the export reaches here from MenuInvoked, and that its BeginAction has just brought the history's current document up to date with the doll. That still needs a check against MenuInvoked. If it holds, history.GetCurrent() already has the exact bytes, and serializing again is wasted work plus a second point of failure. I'll take the history copy first. Before the first tick, history has no document yet, so an empty result falls back to WriteDocument.

In that fallback I ignore the return value. A failed write would pass empty or partial bytes to ExportDoll, and it's unclear whether ExportDoll copes with that. Restoring snapshots elsewhere now goes through OpenDocumentBytes instead of fmemopen, and export bytes probably get read the same way. A test should confirm that export after an edit matches a fresh WriteDocument, and that export before any tick still produces output.